The file-size-limit CLI test checks that the "Only N of M bytes" message reports the whole file's size. It skips that check only for a case labelled exactly "7plus-encode". Any further 7PLUS encode variants would wrongly fail. Every 7PLUS encode case should be exempt, since each part is a smaller file of its own.

In AFileSizeLimitFailsEveryWriterCleanly, each case has to fail with status 1 and give the "bytes could be written to" and "disk may be full" wording. The test then parses "Only (\d+) of (\d+) bytes" and expects the second figure to be at least 100000. The exemption compares QByteArrayView(c.label) for equality with "7plus-encode". So a case whose label only starts with that text, such as a variant with different part options, would reach the size check. A 7PLUS part is written as its own file, smaller than the source, so its total can fall below the threshold.

I'm switching the comparison to startsWith("7plus-encode"). That covers every encode variant without listing each label. It stays narrow enough that decode cases keep the whole-file check. I'll also update the comment to say why parts are exempt, and split the long if-with-initializer over two lines. The snapshot check still runs for every case, including the exempt ones.